Every data file the cache parses goes through the full XML reader, including the common plain revision-3 files the writer produces. Building a whole document for them is slow. The cache should read those files faster while giving exactly the same parsed result. Other files should still be read by the reader, so that errors stay as they are today.

Today ParsedFileCache::get builds a QordataXMLReader for each file that needs parsing. It hands it to ParsedDataFile::parse, which walks every node and tag through the reader. For plain revision-3 files that is far more work than needed. I'll let parse take an optional PlainDataFileScan pointer. It defaults to null, so existing callers keep the reader path. The scan is tried where it fits, and the reader is the fallback. The cache owns one scan in a unique_ptr and keeps it between files so its buffers are reused, rather than creating one per parse.

Because scan_ is a unique_ptr to a type the header only forward-declares, ParsedFileCache needs a destructor declared in the header and defaulted in the source, where PlainDataFileScan is complete. The builder becomes generic over its record source, so both paths share the conversion and the dedup of tags read under two server names. Tests should run every comparison against a fresh reader twice, once with no scan and once with a scan, and expect identical found flags and records.